The envelope generator spends a full per-sample loop on every signal vector, even when nothing can change. A held note without repeat that has settled on its sustain level, or an idle voice with its gate closed, still walks every sample through the stage logic. With many sustained voices, as in a held chord, this costs a lot of CPU for constant output. I want such vectors to be produced much more cheaply. Output and the state carried to the next vector must stay exactly as they are now.

Right now `process` copies the member state into a local `RunState` and runs the per-sample loop over every sample of every vector. That loop checks for gate edges, counts down attack and release delays, advances the repeat phase and steps the level toward its target. When the voice is idle, or sitting in `kSustainStage` with the gate held, all of that work produces the same level again and again. I want to detect that case before the loop, fill the output with `st.level` and return early.

The fast path may only be taken when the loop itself would leave every piece of state unchanged. Repeat must be off, and both `attackCountdown` and `releaseCountdown` must be negative, meaning no delay is pending. The state must be idle, or sustain with `held` set. The gate row must also contain no edge. I check that with SSE: compare four lanes at a time against `kGateOn` with a greater-or-equal compare, and require every lane to agree with the current `gate`. Sustain brings a subtle case. The level can still be creeping toward `sustain` through `level + (sustain - level) * decayCoeff`. I require that one step to produce a bit-identical float, compared with `std::bit_cast`, so the skipped samples equal what the loop would have produced, not merely something close. A tolerance would change the output, so I am not using one. Velocity is the one piece of state that still moves. I set `mVelocity` to the last positive sample of the velocity row, or keep the current value when there is none, and I should confirm that this matches how the loop updates it. The other members need no writeback, because none of them change.

For tests, I want a held-note case whose output and follow-on state match the full loop exactly. I also want a gate edge at the last sample of an otherwise steady vector, to prove the loop still runs. The new held-chord benchmark measures the gain.